The logic that folds one note into an optional note is written out by hand in more than one place: a local lambda in the PPTX damage-note builder and an inline loop in the DOCX analyser. The two can drift apart. One shared helper next to `Note` should replace both copies, and the resulting notes must not change.

In `damageNote` a local lambda `add` checks whether `note` already holds a value. If it does, it calls `note->add` with the clause. If not, it moves the clause in as the note. The DOCX analyser has the same if/else written inline in its loop over `notes`. I want a single free function beside `Note` in its header, taking `std::optional<Note>&` and a `Note` by value, with the same two branches. That header then needs `<optional>`.

I prefer a free inline function to a member or a new type because the state being changed is the optional itself, not a `Note`. After the change, `damageNote` calls `append` for each lost tally and for the complaint. The complaint still picks `unzipComplaint` when a note already exists and `pptxDamagedButReadWhole` when none does, and that test runs before `append`. Behaviour should stay identical. Existing tests that cover lost slides and notes, a complaint on its own, and a complaint after a loss are what should pin it down.